The print dialog tests split OK and Cancel into separate tests. Only the Cancel test checks that the FPU control word comes back in the runtime's mode after the dialog returns. An OK through the dialog could leave a driver's precision or rounding in place and no test would notice. The unowned case never checks that the dialog had no owner. The Cancel path never checks what the dialog showed when it opened. I want one table-driven test that covers OK with pages, OK with collation only, and Cancel. Every path should get the same checks, including the FPU restore.

Today the fixture's SetUp saves the current default printer through a small `default_printer()` helper. It then makes some other local printer the default, so the dialog opens on that one. The first test loops over two cases. One is owned and picks the test's printer with pages 2 to 4 and 3 copies. The other is unowned and only flips collation. Both press OK. The owner is checked only when the case is owned. From and to are checked only in the pages case. A second test drives a separate Cancel flow with different starting values: 2 to 7, 3 copies, collate 1. It types copies of 4 and cancels. That test alone sets the control word to 0x0C7F, which means 24-bit precision and rounding toward zero, as a driver might leave it. It then expects `after & 0x1F3F` to equal 0x033F.

The gap is that the FPU restore is a property of every `print_dialog` call, not of cancelling. As written, a fix that restored the mode only on the cancel path would pass. The Cancel test also skips the things the OK cases check: which printer the dialog opened on, the copies it showed, and the collate box's first state. So it says little about whether the dialog was set up correctly before the user backed out.

I'll fold Cancel into the same case table with a `cancel` flag and a `what` label for `SCOPED_TRACE`. The cancelled case is owned and goes through the full pages flow. It picks the test's printer, types the pages and 3 copies, clicks collate over, and then presses IDCANCEL instead of IDOK. That is the strongest form of the check, because every field has been changed in the dialog and none of it may leak out. The starting values become the shared 1 to 5 with 2 copies, rather than the old test's own set. The FPU save, set, read and restore wraps each `print_dialog` call, so all three cases assert the 0x033F mode. The owner check becomes unconditional: the owner window's handle when owned, null otherwise.

I'll express the expectations through one `picked` flag, true when the case picks pages and does not cancel. The name is empty on cancel, the test's printer when picked, and the other printer otherwise. I'll join from, to and copies into one string, "2-4 x3" or "1-5 x2", so a failure shows all three at once. Collate expects `c.collate` unchanged on cancel and `1 - c.collate` otherwise. The checks on `shown_first`, `collate_shown` and `copies_shown` apply to every case, so Cancel now pins those too.

There are edge cases to watch. The control word must be restored before `driver.finish()` and the assertions run, so a failure can't leave gtest running under 24-bit precision. The mask 0x1F3F covers the exception masks plus the precision and rounding fields, so unrelated bits don't matter. The `default_printer()` helper has only one caller, so I'll inline it into SetUp and leave its behaviour as is. The companion edit to the control-keys test follows the same table-driven consolidation, so this one matches it.

The resulting test should pin down three things for all three paths: the dialog's owner, the printer and values it opens with, and what comes back. On Cancel that means an empty name and untouched variables. In every case the FPU must be back in the runtime's mode.